The status bar's second panel cuts off its longest messages: "querying this courier" during a lookup and the quick search's "found this courier, is it the one you want?" prompt. For any courier name, these messages should fit whole, so users can read which company is meant.

Today Form2::selectMatches builds the "found" message inline from combo1_->text() and writes it to panel 2 of s1_ only when report is set. Form1::kdgs likewise builds its "querying" message inline. Form1 has no way to know, when it lays itself out, how wide these strings can get. To reserve enough room for panel 2, Form1::layoutControls has to produce the exact texts for every name in tracking::courierNames(). So I move each message's wording into a function taking the courier name: Form2::foundText and Form1::queryingText. Form1 calls them, and selectMatches and kdgs use them too, so the width check and the text actually shown can't drift apart.

Measuring at runtime in each setter would be worse, because the panel would jump as messages change. Reserving once, up front, keeps the layout steady. Per-call wording and when the message shows (only with report and a live s1_) stay as they are. I still need to check how platform::reserveWidthFor handles an empty courier list. A test should assert that foundText wraps the name in 【】 with the question suffix, and that panel 2 shows it exactly.